Completing a repeating task, deleting several tasks at once, and similar multi-step writes can fail part-way and leave half a result behind. A completion may be stored without its next occurrence, or a batch delete may stop after some of the tasks. Because the series generates only on completion, a missing occurrence never comes back, and the user's repeating task quietly ends. Each write operation should be all-or-nothing. There should also be a way to restore the missing next occurrence of an already-completed repeating task, including ones completed by older releases, without touching the completion itself.

Today the repository documents that errors reach the caller unchanged and that an operation failing part-way keeps its earlier writes. `complete` marks the task done through the DAO. Then, as separate awaited steps, `generateNextInstance` inserts the next occurrence and `copySubtasks` copies the subtasks one batch per level. `deleteMany` calls `deleteTask` per id, and `deleteWithChildren` cancels reminders and soft-deletes in sequence. Every `co_await` between those steps is a point where an error, or the coroutine being abandoned, leaves the completion written and the occurrence missing. After that nothing ever regenerates the occurrence.

I want each write to be one transaction. Wrapping the existing coroutine helpers would not work well, because they await the DAO for each statement. So I'm moving the work into synchronous functions that take a `SQLite::Database&` and live in a `task_writes` namespace: `complete`, `ensureNext`, `deleteWithChildren`, `endOfGroup`, `insertRepeating` and a generation step. Each statement runs through `task_sql`, and the repository runs the whole unit inside one transaction. The private coroutine members `endOfGroup`, `deleteWithChildren`, `generateNextInstance` and `copySubtasks` go away. A single `completeIn(id, withChildren)` serves both `complete` and `completeWithChildren`. Reminders and `writes` are side effects outside the database, so they happen only after the transaction commits, using the ids the helpers return: the completed children, the generated tasks, the ended ids. `deleteMany` still emits one `writes` per id, but only after the whole batch commits.

For repair I'm adding `ensureNextOccurrence(id)`. It does nothing unless the task exists, is completed, is not deleted and is repeating. Otherwise it runs the same generation step as completion, which already skips an occurrence that exists or an end condition that holds. It returns the added occurrence, or nothing when none was missing. The generation step also turns a completed repeating task with no template id into the hidden template of its own rule, without stamps, just as completion does. A repeated completion must still yield only one occurrence.

While moving this I'm adding a check: `requireValid` refuses instants outside years 1 to 9999, since such a row has no text form in the store's formats. `SessionAttributionRepository` gets the same all-or-nothing treatment in `setAttribute` and a combined `attributeAndRecount`. Tests should pin down several things. A failure injected after the completion update leaves the task open and no occurrence. A failure mid-`deleteMany` deletes none of the tasks. `ensureNextOccurrence` adds exactly one occurrence with its subtasks for a completion that lacks one and returns nothing on a second call. Out-of-range deadlines are refused with a `ValidationError`.